The manure production statistics and the yearly manure production table are indexed by bare column numbers such as 1, 2 and 8. This makes code and tests hard to read, and a wrong column slips through unnoticed. Each column should be reachable by a meaningful name, while the reports and the stored values stay exactly as they are.

Today ManureProductionStats is a plain YearStats<24>. The yearly table is an AnnualTable<24>. Code reaches both with literal integers: BuildManureProductionYears writes columns 1–4, then 4 + k for the nutrients, then 8 for the DM share. The feed-use summary reads row 2 for the manure handled. The end-of-run test checks rows 1 and 8. Nothing says that 1 is housing DM or that 8 is the DM share as a percentage of wet mass. Other tables already have typed rows, NitrogenRow and CarbonRow, so I follow that pattern. I add a row enum for the 24 columns and pass it as the Row parameter of YearStats and AnnualRows. Plain constants would also work, but they would not stop someone from passing a nitrogen row here.

The enum values must keep the present positions, 1 through 8, and kCount must stay 24. That keeps the reports byte-identical. Rows 9 to 24 stay zero. Every signature that takes the table changes with it: ComputeSummaryStats, BuildManureProductionYears and WriteManureProductionTable. The nutrient loop uses Shifted(Nitrogen, k - 1) to keep its offset. In this test, the assertions should name HousingDm and DmShare and still expect 302 × 1.1023 and 12.5. The value is unchanged; only the name used to reach the column is new.